The report manager form lists only the shipped reports for the current report code. Reports a user saves from the designer, including "save as" copies, never appear in the report combo box. After saving or deleting a report in the designer, the list stays stale until the form is reopened. The list should include the user's own reports after the shipped ones. It should refresh whenever the designer reports a change, selecting a report just saved. The designer's "save as" dialog should also use the form's localized caption and prompt when the form's messages provide them.

Today FormCreate fills m_reports from the shipped report directory for the code in lblCodRel, warning if none are found. It then copies the names into cbbReportNames, and nothing updates that list afterwards. The designer dialog now opens a modeless-looking but application-modal designer window. It forwards that window's reportsChanged as reportSaved, with a path. The form has to listen for that signal, or the user's edits are invisible until the form is recreated. User reports come from TUserReports::list(code), so I append them after the shipped list in FormCreate.

For the refresh I add a private reloadReports(path) and connect it to rpddPadrao's reportSaved in the constructor. It rebuilds m_reports the same way: the shipped list for the code plus the user list. It remembers the current combo text, clears the combo and refills it. While refilling, the entry whose FilePath equals the saved path wins. Otherwise the first entry with the previously current name is kept. If neither is found, for instance because the report was deleted, the selection falls back to index 0. Rebuilding from scratch is simpler and safer than patching one entry, since a save can rename a report and a delete removes one. Matching on the path beats matching on the name, because a user copy may share its name with a shipped report. The empty-list case still needs a look: setCurrentIndex(0) on an empty combo probably just leaves no selection.

In FormCreate I pass "NovoCaption" and "NovoPrompt" to setSaveAsTexts, but only when msgPadrao contains both, so the designer otherwise keeps its own defaults. A test should check three things. A saved user report shows up after the shipped ones and becomes selected. A deleted one gives way to the first entry. An unrelated change keeps the current selection.